When an automation run merges each station with its reference through the mask (Use_Series 2 with a reference affix such as "ref_,.txt"), the statistics of all series should report candidate and reference as a pair. The pair heading should name the reference file and the candidate, the second series should show the candidate's own mean, and the mean of differences (2-1) should appear. The paired tests after the rank correlation (t-test for paired values, Bradley & Blackwood, Levene's) must also be there. The characteristics of one series must keep reporting on the differences. Today this behaviour is not pinned down, and it can break without notice.

The merged run has two readings of the same data. The characteristics of one series (item 1) work on the difference series built from the candidate and its masked reference. The statistics of all series (item 13) need both series kept apart. I suspect the path for item 13 is either handed the already merged difference series or drops the paired part after the rank correlation. I still need to check exactly where the merge happens before RunAutomationItem dispatches to each item. Either way, the fix has to keep the pair for item 13 while leaving item 1 on the differences.

I would rather not special-case item 13 in the report writer. The cleaner route is to decide at the point where the request is built whether an item wants the pair or the difference. That keeps both the pair heading and the difference figures coming from one source. It also means other items that already rely on the differences keep their current input.

For the test I build 30 years from 1961. The reference is 10 plus a small varying tenth. The candidate is the reference plus noise and a 0.8 step from the sixteenth year, so the differences are not constant and the paired tests have something to compute. I compute the candidate's mean and the mean of differences directly and compare them through FormatNumber with 4 decimals, rather than hard-coding numbers. The item 13 report must contain "> ref_cand.txt + cand.txt (1961 - 1990) :", the "2nd Series> Arithmetic  mean:" line with the candidate mean, the "Arithm. Mean of Differences (2-1 series):" line, and each of "T-test for Paired Values", "Bradley & Blackwood" and "Levene's test".

Running item 1 afterwards in the same setup guards against breaking the single-series path. The fourth line of SaveResults.txt should read "cand.txt (1961-1990): " followed by the difference mean at Dec_Places + 3 decimals. The reference file is found only through the affix, so the request lists only cand.txt. Any report-failure counter the run touches should be left clean for later tests.